When a script contains a typo with raw control bytes (escape sequences, bell characters), the error message prints those bytes verbatim. This can garble the terminal or hide the real problem. Error messages should show such bytes in escaped form so the fault stays readable.

The ScriptFaultsEndTheRunWithAClearError test checks that a bad script line ends the run with a message naming the line and the offending token. Its cases include an unknown command ("clik") and an unknown control ("Nowhere in F_Owner"). The offending text probably goes into those messages exactly as read. A name holding ESC or BEL would then send a clear-screen sequence or a beep to whoever reads the error. I want the error path to escape non-printable bytes as \xHH with uppercase hex, so ESC becomes \x1B and BEL becomes \x07, and to leave printable characters such as "[2J" untouched.

The escaping should sit where the messages are formatted, not in the parser. Lookups still need the raw name to match real controls. I should check every diagnostic that echoes script text, including the unknown-window message, and probably route them through one shared helper. The tests should pin down both the unknown-command and unknown-control messages, each with a control byte in the middle of a name. They should also cover a byte adjacent to printable text, to confirm that only the control bytes change.